Code that handles measurement shapes works out each shape's kind from outside, then switches on that kind to build its region or its measurement. Adding a kind means editing every switch. Each shape should instead report its own kind, copy itself, give its own outline and fill in its own measurement.

Today RegionOf asks KindOf for the shape's kind and rejects non-regions. It then picks the imaging region kind from the shape kind. It takes every point for a polyline and at most the first two otherwise. TMyShape deletes its copy constructor, so nothing can duplicate a shape. In this header, TMyRectangle and TMyEllipse declare only hot-point, hit-test and Figure behaviour. I am making Kind, Clone, MeasureInto and Outline virtual on the base. Rectangle returns TShapeKind::Rectangle, and ellipse returns TShapeKind::Ellipse. Each Clone copies through make_unique, which needs <memory>. The base copy constructor has to become protected and defaulted for Clone to work.

Outline for both boxes uses at most the first two points. With fewer than two points it returns a shorter region rather than nothing. Ellipse inherits MeasureInto from the rectangle, which calls MeasureRegion. Tests should check that Kind matches the shape and that a clone keeps its points. They should also check that the outlines have the right region kind and point counts, including with zero or one point.